The test double that makes opening a database throw has to spell out every file system operation by hand, only to pass each one to the real file system. That is a lot of boilerplate around a one-line behaviour, and every new method on the file system interface means editing this double again. I want it to state only what it changes, which is throwing on open-for-read, and to inherit plain forwarding for everything else.

Right now ThrowingFiles implements IFileSystem directly. It holds a reference to the real file system and writes out a forwarding override for currentDirectory, findFirst, folderNames, create, rename, remove, exists, identity, copyPermissions and syncFolder. Only openRead does anything different: it calls raise_ when one is set, then forwards. So the useful part is a few lines, and the rest is copy work that has to track the interface.

I plan to derive ThrowingFiles from a testing::ForwardingFileSystem helper in the fakes folder. It takes the real file system in its constructor and forwards every call to it. ThrowingFiles then overrides only openRead and calls ForwardingFileSystem::openRead after raise_. Its private real_ member goes away. raise_ stays public, since the cases probably set or read it. I prefer a shared base over a local macro or a base class private to this file because other tests probably hand-roll the same kind of forwarder and can reuse it.

The helper needs its own header and must be added to the build. Every IFileSystem method in it has to be virtual and forward, with the same const qualifiers and return types as the interface, so that openRead still overrides here. The test cases should keep passing unchanged. They need to check that when raise_ is null, opening falls through to the real file, and that each throwing case still escapes the merge as the case expects.